When the saved configuration holds an out-of-range or nonsensical value for the ManejarAvisos, ActualizAutomatica or SoloRespaldar switches (negative, above a byte, or not a number), loading it gives an unpredictable setting. Any such value should simply read as off, so a bad configuration never switches a feature on by accident.

In LeerConfiguracion the three switches ManejarAvisos, ActualizAutomatica and SoloRespaldar are filled by casting the result of numero(...), a double, straight to uint8_t. A negative value, one above 255, or NaN makes that conversion undefined, so the flag can come out as anything, including nonzero. The AvisosAMostrar line just above already clamps to the int16_t range. For these bytes, though, clamping is the wrong model: a stored -5 or 1000 would become 0 or 255, and 255 reads as on. I would rather treat anything outside 0–255 as off.

I'll put the check in one small local lambda and use it for all three fields. The test is written as v >= 0 && v <= 255, so NaN fails both comparisons and falls to 0. Fractional values inside the range still truncate as before. A test should load 256, -1 and NaN and get 0, load 1 and 255 unchanged, and load 1.7 as 1. MuestraOpciones and correcto = true stay as they are.